Scripts can hold references to tasks, and to the shared context, that get destroyed while the script still holds them. There is no way for script-side code to tell that a task it points at has died. Scripts need a cheap check that a referenced task object is still alive, so they don't touch freed objects.

Today a task holds its priority, state, visibility and a non-owning CRefPtr to its parent ITaskList. Nothing records whether the task itself is still alive. Once scripts keep references to ITaskBase objects (it is among the classes exposed to the script host), those references can outlive the task. I want each task to carry a Tamberlo::CAliveToken member that scripts can query through a const accessor, GetAliveToken. The token's lifetime follows the task, so it reads false once the task is destroyed. I prefer this to ref-counting tasks through CRefPtr because the parent link is deliberately non-owning, and ownership should not change for scripting's sake.

The context class needs the same member and accessor, since scripts also reference it. The script binding side probably needs to check the token before dispatching calls on these objects; I still need to look at how that is done. A test should pin down three things: a token obtained from a live task reports alive, it reports dead after the task is destroyed, and the same holds for the context.